When a time-tag file cannot be opened for reading, the error only says "Cannot open time-tag file <path>". It gives no reason, so users can't tell a missing file from a permission problem. The error should include the system's reason for the failure.

Today the TTMFileReader constructor builds a std::ifstream and throws TTMFileError if is_open() is false. The stream records only that opening failed, not why. The underlying open(2) does leave errno set, though, so I can read it right after the failed open and add strerror's text to the message. The writer side is getting the same treatment: its first failure is now logged and kept with its errno. Users who see the exception would get the same kind of detail.

The standard doesn't promise that ifstream sets errno, and errno might hold a leftover value from earlier. So I clear errno before constructing the stream, copy it straight away into a local, and fall back to a generic "can't be opened" phrase when it is still zero. I need <cerrno> for this. A test should open a path that does not exist and check that the message contains the path plus a reason such as "No such file or directory". Beyond that, it should only pin down the path prefix, since the exact wording is platform text.